Making an area is spread across callers. The model's addArea only places a bare control, and each caller has to finish the rest by hand: content number, tree node, properties, placement. So a step that fails leaves a half-made area behind. Nothing can learn when an area is added or removed, which blocks features like per-area memory recounts. Area creation should happen in one place, clean up after itself on failure, and announce each addition and removal.

Today ProjectModel::addArea(bool holdDrawing) only does three things. It puts a bare ucLed at the lowest free element of `areas`, in the template's place and size. It selects the new area and returns its element. Everything else is left to the caller. I want addArea to become the whole job, driven by a request that gives the kind, the program node, an optional stored record and a fill callback. It emits areaAdded as soon as the control exists, and if any step fails, it rolls back and emits areaRemoved. The first step stays useful on its own, so I keep it under a new name, addAreaControl, with the same behaviour. That seems better than overloading addArea on a bool, where a stray literal could pick the wrong overload.

This test exercises exactly that bare step. The lowest free element is reused, a free element inside the list stays, trailing free elements are dropped, and the selection forgets the unloaded area. So the test should call addAreaControl with its assertions unchanged. The fuller addArea probably needs its own tests: rollback on a failing fill, signal order, and the return of 0 when fillStored leaves the area out. Other callers of the old addArea still need a look.